Checking that a JSON array body is well formed before streaming its items copies every string and key into a temporary buffer. Very long string values therefore cost memory and time for nothing. The check should stay equally strict and give the same items, without that copying.

Today forEachArrayItem runs a first pass over the body with a rapidjson::StringStream and the Validator handler, using only the iterative flag. In that mode rapidjson decodes each string into the reader's shared stack buffer before handing it to the handler. That buffer grows with the longest string, even though the validation pass only needs to know whether parsing fails. The second pass already parses in situ with InsituStringStream on text.data(), so it is the first pass that wastes the work.

I want the check pass to parse in situ too, but through a stream that must not write into text, because the second pass still needs the original bytes. It probably keeps only the first few characters of each decoded string. So any handler that reads string contents during this pass sees truncated data. The table path's ShapeCheck::Key guards this by skipping keys longer than the kept length. I still need to confirm that Validator ignores string contents. Escape sequences and malformed input must give the same verdict as before. Tests should cover a huge string value, escaped strings, truncated bodies, and items that are identical to those from the old behaviour.